The C++ sources, tests and helpers are laid out inconsistently. Empty bodies are written as both `{}` and `{ }`, and long calls, initializer lists and binary operators wrap in different ways from file to file. The whole tree should follow one formatting style, so that reviews show real changes and formatting noise stops appearing in unrelated edits.

This file is a gallery setup, with StillTicker, StillTimer and Silence doing nothing and a Model that fills an in-memory store. Its empty override bodies are written as `{}`. Its first `store.add(timer(...))` call breaks inside the brace list of two intervals, lining the second interval up under the first. Nothing is wrong with how any of it behaves. The trouble is that the layout does not match the style the rest of the project is moving to: a space inside empty braces, and a break after an argument when a call overflows. Other files have the same mismatch, including constructor initializer lists, `=` and `|` or `||` at the start of continued lines, and wrapped stream expressions.

I want the formatter's output and not hand edits, so I apply it uniformly, even where the new wrap of the "Deep Work" call reads no better to me. Only whitespace and line breaks may change. The stub classes, the timers, names, durations and counts in the store must stay exactly as they are. No new test is needed: the existing build and test suite should pass unchanged, and a format check in CI could keep the style from drifting again.